A session's request flow keeps password bytes in memory after use. When the publish end point reads a package, it is dropped but its bytes stay. Packages never read stay in memory until the flow is freed. No password a request carried should remain in the flow's memory.

Today the dialog flow's Get copies a package out with CCachedFlow::Get, then calls PopFront and counts the read. Popping drops the package but probably leaves its bytes in the cached chunk. Nothing else clears them. The flow has only the implicit destructor, so packages still unread at teardown, which can be up to 10000, are released as they are. A request sent through SendWithPasswords therefore leaves its password members in the flow.

Clearing the caller's buffer would not reach the flow's own copy, so the zeroing belongs where the package is dropped. I will swap PopFront for a wiping pop, PopFrontWiped, that zeroes a package's bytes as it discards it. Probably it still has to be written or checked on the cached flow. I will also declare a destructor that keeps popping with it until the queue is empty.

Edge cases:
- A Get that fails, with a negative length, pops nothing, so that package is cleared only when a later Get reads it or at destruction.
- The destructor takes no lock, on the assumption that no reader remains by then.

In the base class I will add WipeRequestPackage to clear the request package's buffer. ReqAuthenticate's null-record refusal with kNoRecord ships alongside this change.

A test should check two things: a package's bytes are zero once it has been read, and unread ones are zeroed when the flow is destroyed.